Level analysis only understands raw AC-3 streams. When the source is a container holding several audio tracks, possibly in other codecs and with layouts wider than 5.1, the analysis cannot pick a track or measure it. A VOB measured earlier as a raw stream also keeps reusing its old ".stat" result. The analysis should measure any chosen audio track of a container, folding extra channels onto the six slots the way input already does. The saved analysis should record which track it belongs to, and results from the old format should still load for the first track.

Today AnalyzeSource decodes an AC-3 source with the decoding core and feeds each decoded block to an AnalysisRun through BlockOutput. Progress comes from the run itself: ReportProgressOf hands it the Ac3RawFileSource and the observer, and Block turns bytesRead against fileSize, both in kilobytes, into a value up to kProgressRange whenever it changes. The result goes into a ".stat" file of exactly kStatFileSize bytes. It holds the path, the level results, the frame counts and a 64-bit source size. LoadAnalysis accepts the file when both the path and the size match.

That design assumes one raw AC-3 stream per file. I now want to analyse a container's audio track, which may be any codec and any layout. That breaks three things. Progress can no longer depend on an Ac3RawFileSource. The run expects kAc3Slots by kAc3BlockSamples blocks. And the stat file cannot tell which track it measured. A VOB measured back when it was read as a raw stream would also match on path and size and get reused wrongly.

For the decoding side, I put a small adapter in front of AnalysisRun rather than teaching the run about other layouts. It folds each libavcodec frame onto the six slots with source::Fold51, rebuilding the fold when the layout changes, and collects samples until a full 256-sample block is ready. The last partial block is padded with silence. This keeps Block's contract as it is, so the M-channel mix and the snapshots stay the same. Progress moves out of the run: I remove ReportProgressOf, source_, observer_ and lastProgress_, and AnalyzeSource reports progress from whichever reader it uses. The raw AC-3 path must still report progress that way, and I need to check that it does. AnalyzeSource gains a track argument defaulting to 0 and an optional cause string. A new AnalysisError::kNoTrack maps to MessageId::kCannotReadTrack and covers a missing or damaged track.

For the file format I append 8 bytes rather than bump a version. They are the four bytes "FXTK" followed by a uint32 track number, giving kStatFileSizeWithTrack. SerializeAnalysis always writes the longer form. ParseAnalysis still requires at least kStatFileSize bytes. A file that is too short for the record, or lacks the mark, counts as track 0, so old raw-AC-3 results keep loading. A negative requested track never matches. AnalysisData gains a track field, which Clear resets and a successful parse fills in.

The stale VOB case needs one more rule, in LoadAnalysis. A file without the track record should be rejected when the source is a container, because it was measured as a raw stream. So LoadAnalysis has to know whether the path is a container, probably through the source header. The defaults on AnalyzeSource, ParseAnalysis and LoadAnalysis keep current callers compiling, but the GUI callers should pass the chosen track. The text for kCannotReadTrack should probably show the cause.

Tests should pin down several cases. A serialize/parse round trip keeps the track and is 116608 bytes long. A 116600-byte file parses as track 0 and fails for track 1. A mark with wrong bytes is treated as absent. A negative track is rejected. LoadAnalysis refuses an old-format file for a container source. The folding adapter should also be checked: a frame count that is not a multiple of 256 gives one final block padded with zeros, and a layout change mid-stream rebuilds the fold.